Reading zero-inflation index levels is slower than it should be on the forecasting path. Each fixing read works out the period due by the evaluation date again. The forecast checks the base date through the general needs-forecast rule, and the period boundary helper divides by a runtime month count and builds dates field by field. All of this repeats several times per forecast. Reads should become cheaper while every value and error stays as it is today. That includes the order in which a bad lagged period and a missing evaluation date are reported.

Today `inflation_period` checks the frequency, sets `months = 12 / frequency`, and finds the first month with `month - (month - 1) % months`. It then builds the start and end with the field constructor, using `Date::month_length` for the last day. `stored_level_needs_forecast` calls it each time on the evaluation date less `availability_lag_`, so every fixing read pays for that. `ZeroInflationIndex::fixing` pays again. It calls `needs_forecast`, and when it forecasts, `forecast_fixing` calls `needs_forecast(base)` on the curve's base date. Then `stored_fixing` runs on the base period. One read can compute the same due period two or three times.

The due period depends only on the evaluation date, because the lag and frequency belong to the index. I will cache it on the index in mutable members, keyed by the evaluation date it was computed for, and recompute only when that date changes. Stored fixings do not enter into it, so adding fixings needs no invalidation. The "no evaluation date set" requirement stays at the top of the new accessor, so that message comes out unchanged. Since readers now write to the index, concurrent reads of one index still need a look.

I then want the forecast decision taken once per read, from that period. A `fixing_at(due, start)` reads history before the due start. Inside the due period it returns a stored value if one exists. Anything else is forecast. `stored_level_needs_forecast` can use the same comparison through a small inline helper on the base class. `forecast_fixing` takes the period too and checks the base directly. Before the due start it reads `stored_fixing`. Inside the due period it takes a stored value or nothing. After the due end there is no base level. A missing base fails with the same "index fixing at base date ... is not available" message. The year fraction becomes the day counter's fraction between the base period start and the period start. I think that matches what `inflation_year_fraction` gives for non-interpolated levels, but I still need to confirm that before relying on it.

`lagged_fixing` is the subtle caller. If I fetch the due period up front, a missing evaluation date would be reported before an invalid lagged period. Today the period error comes first, because the evaluation date is only consulted inside `fixing`. So the lambda computes the due period lazily at its first call and reuses it for the second interpolation level. It passes the start it receives straight to `fixing_at`, which probably relies on `lagged_observation` handing over period starts. That needs a check.

For `inflation_period`, I switch on the frequency with constant divisors, and semiannual becomes a comparison. The dates come from `date.serial_number() - day_of_year` plus the cumulative month offsets for leap or common years. The start is offset of `first - 1` plus one, and the end is offset of `first + months - 1`, which should be the last day of the period. Monthly falls through with `months = 1`. Unsupported frequencies still fail first. The file needs `<cstdint>`. The seasonality code calls this helper on its hot path too, and it is being changed alongside to count months instead of walking.

Tests should pin down a few things. Period boundaries need checking for each frequency, across February in leap and common years and at year ends. Fixings before, inside and after the due period need covering, with and without a stored due level. The base inside an unpublished due period must keep failing. A changed evaluation date must refresh the cached period. `lagged_fixing` with no evaluation date and a bad lag must still report the period error first.